The "UploadLimit" registry setting and its 64 MiB default are spelled out separately in the visitor web program and the serve tool: one as a header constant, the other as a literal. The two readers could drift apart. Both should take the value's name and default from the shared registry settings, as the product's other values do.

Right now this header defines UPLOAD_LIMIT_VALUE as "UploadLimit", and ReadVisitorSettings reads the registry through that constant. The serve settings reader passes the bare literal "UploadLimit" and hard-codes 64 as the default in CServeSettings. Each of the two readers also keeps its own private WithoutSlash helper. I will put the name as settings::UploadLimit next to the product's other value names, and the default as settings::UploadLimitDefaultMiB. I will drop UPLOAD_LIMIT_VALUE from this header.

DEFAULT_UPLOAD_LIMIT_MIB has to stay here. This header cannot include the settings header because that header pulls in Windows registry types. So I keep the literal 64, note where it comes from, and add a static_assert in the source file, which does include Settings.h, to check that the two agree. The duplicated WithoutSlash helpers become one shared DirectoryWithoutSlash, which keeps a lone "/" as the root. Behaviour stays the same: an absent or zero value still means the default. A test should pin both readers to the same name and default.